The rod-multiplication code says the same things in several places. Rod digits become text in more than one spot. The long-multiplication layout adds its partial rows with a private adder instead of the column addition the program already shows the user. The product list stores each record in pieces and rebuilds it partly from the item's text. The form collects rod digits one rod at a time. The same tooltip logic is also written out inline. I want each of these said once, so that the written working and the saved products cannot drift apart. Behaviour and output should stay as they are.

Today, the anonymous namespace of the words-and-working code holds, besides `join`, three helpers. `digitsOf` turns a rod vector into a digit string and keeps leading zeros. `addDecimal` adds two digit strings exactly. `product` builds the "multiplier ×" prefix. `multiplierValue` strips leading zeros from `digitsOf`. `longMultiplication` walks the first `min(rowsShown, reading.rows.size())` rows, skips rows whose digit is 0, collects each `shifted()` partial, and folds them into a running total that starts at "0" using `addDecimal`.

The problem is duplication, not a wrong answer. Rod digits as text are needed outside this file too. The product list currently builds its own QString of digit characters for the item data, so the same conversion has to be public. I will rename it `rodDigits` so it no longer sounds private. The adder is more troubling. The program already teaches column addition and probably has a routine for it, `addInColumns`, whose result carries a `sum`. Keeping a second adder here means the total printed under the long multiplication and the total explained elsewhere come from different code. I will collect the non-zero rows first and take the total from one `addInColumns(rows)` call. This replaces the fold and also makes the loop shorter.

I considered keeping `addDecimal` and only moving it out, but that keeps two adders. I also considered folding pairwise with the column routine, but a single call over all rows matches how the rows are written and how they would be added by hand. The `product` helper will become `timesOf`, with a comment, because "product" is easily confused with `reading.product` right next to it in `sumInWords`. Its text stays the same.

The edge cases need a check. When `rowsShown` is 0, or every visible digit is 0, `rows` is empty. The old code then gave "0", so I need to confirm that `addInColumns` on an empty vector also yields "0" and not an empty string, or the width calculation and the layout change. With a single row, the sum should be that row unchanged. `multiplierValue` has to keep returning "0" for all-zero rods, and `rodDigits` must keep its leading zeros, because `longMultiplication` prints the rods as set.

Other places change along with this file. The board gets a way to hand over all its digits at once, so the form can build a record in one expression. The product list will store the whole `ProductRecord` in a single item role instead of splitting it into rods and multiplicand. It currently rebuilds `listed` from the item text and the multiplicand through `toDouble`, and I want the record to come back exactly as it was stored. That probably needs `ProductRecord` declared as a Qt metatype, and I still need to check that. The `QAccessible` include there looks unused and can go. The message box's tooltip lambda moves into a small named helper in the form.

Tests should pin down several things. `longMultiplication` output must be identical to before for a multiplicand containing zero digits, for `rowsShown` of 0, for `rowsShown` beyond the row count, and for a carry that lengthens the total. `rodDigits` must keep leading zeros while `multiplierValue` strips them. For the list, a stored record read back through `recordOf` should equal the original in rods, multiplicand and listed text. An item without a record should still yield nothing.